The sweep command writes its results only as a tabular output file and an optional best-configuration TOML. There is no way to look at the whole sweep at a glance. I want sweep to take an `--html FILE` option that writes a self-contained HTML page with a scatter of every configuration. With `--resume`, the page should cover all rows, including ones from the earlier run. This lets people judge the sensitivity-versus-false-alarm trade-off visually instead of reading rows.

Right now `Plan` validates only `--out` and `--best` through `CommandCheckWritable`. At the end of `CommandSweepRun`, the code writes the best configuration or reports that none qualifies, then returns based on `data.failures`. I'll add an `html` field to `SweepOptions` and register the option in `CommandSweepAdd`. The page should be built from `options.out` rather than from the rows in memory. When resuming, that file already holds both the earlier run's rows and the new ones, so rendering from it covers everything without merging anything here. `HtmlSweepPage` takes the output path plus the base configuration, which is probably there to mark the base point on the plot. `ReportWriteFile` then writes the result, the same way eval does.

Since the page reads `--out`, the `--html` path must never point at the same file, or it would overwrite the sweep data. In `Plan` I'll check it with `CommandCheckWritable` and with `CommandCheckNotInput` against `{options.out}`, and that check compares file identity when both files exist. If building or writing the page fails, I report the error and return `kExitUsage`. That also masks any failures exit code, which I accept because a missing page is a direct failure of what the user asked for. Tests should cover three things: `--html` equal to `--out` is rejected before the sweep runs, a resumed sweep's page contains the old rows, and an empty `--html` changes nothing.